Printing a batch today puts the same label picture in every cell of every sheet. It ignores the job's records. In Barcode mode each cell should carry the next label from the expanded value list. In the card modes each cell should carry the card filled with the next record. The one repeated picture should stay only for jobs without batch records. A preview of a large batch should stop at a sensible number of pages and tell the user so. A real job should stop cleanly when the user presses Stop. After the last label, the main window should show its first record or design again.

Right now the print view holds one picture, raised to 600 DPI for a real job and left as it is for a preview. It draws that picture into every cell of the sheet layout's grid. numberOfPages divides Total_Label by Print_Row times Print_Col, rounding up, and drawRect takes a page index, so any page can be drawn at random. That only works because every cell is the same. Batch printing needs cell n to hold record n, and the only thing the view is ever given is one picture.

I want to keep the view free of the main window. So instead of reaching into the barcode controller or the design records, it takes a bundle of callbacks. fetch(i) returns record i's picture and may return a null picture when the record gives none. endOfBatch restores the window. message and log handle user text and failures. cell is polled before each cell and after each page and answers whether to go on. Print_Wnd fills the bundle. In Barcode mode it reads a batch snapshot taken when the job starts and released when it ends. In the other modes it fills the card with Set_data_table_value_to_card. For a real job, cell also calls processEvents at least every 20 ms so the progress sheet's Stop button is noticed, and it returns the inverse of Stop_Processing_Now. Every callback may be empty, and the view has to treat an empty one as "no batch", "nothing to say" or "keep going".

Fetching each record only when its cell is drawn means pages depend on each other. count, the next record, and barcode_counter, the cells used so far, carry over from one page to the next. I could compute a page's starting record from its index, but skipped or null records and the record limit would make that arithmetic fragile. Fetch order and fetch-at-most-once per render also matter to the callers. So drawRect draws "the next page" and takes the page rect instead of an index. Reset_Job sets barcode_counter to 0 and count to Print_Start, and print() calls it at the start of every full render. A preview dialog renders all its pages again on each update, so it also has to start from a reset. Job_Is_Done reports when every label is placed or the records run out, and print() stops issuing pages at that point.

There are a few edge cases. A preview of a huge batch is capped at Preview_Page_Cap, which is 50 pages, and the cap message is shown once per view, tracked by m_capTold. endOfBatch must also fire only once, tracked by m_endTold. An exception while drawing a page ends that page as drawn so far and is logged, so one bad record cannot kill the whole job. recordLimit gives the exclusive upper bound on fetches. Raised pictures go through For_Paper: the cell is drawn by copy, so transparent parts would otherwise not come out as the paper's white. Pictures with no colour are sent as greyscale so the printer gets a third of the data. I also add the drawing helpers for the label string, crop marks and lines. They take y-up points, and the painter's origin is the paper's top-left, so they need care with the coordinate flip.

Because numberOfPages now records the cap message, it stops being const. knowsPageRange reports the page count and always answers yes. A PrintRecordPictures member, held by unique_ptr, caches or converts the fetched pictures. That is why the class now has an out-of-line destructor. The existing calls that pass only a picture keep working, because mode and records have defaults.

Tests should check several things. Cells take records in order across pages. A null record is skipped but still uses a cell. A second full render starts again from Print_Start and fetches each record at most once. The preview stops at 50 pages and shows the message once. endOfBatch runs once after the last label. A cell callback that answers no stops and aborts a real job.